The tool library window tests build their whole window setup inside one test class. That setup copies the sample library and pictures into a temp folder, creates the two popup windows and a message sink, then sizes, shows and waits for the window. The window is gaining a profiled knife editor tab that needs its own tests against the same window. Those tests should reuse this setup rather than copy it, so every test suite starts the window the same way.

Today the LibraryWindow fixture derives straight from the test framework's base class. Its constructor creates a "library-window" TempFolder, copies the sample library plus s1.bmp through s4.bmp from TORVEX_DATA, builds two SmallTool popup ToolWindows and a RecordingMessageSink, and constructs ToolLibraryWindow. It then resizes the window to 740 by 480, shows it and expects qWaitForWindowExposed to succeed. The members Folder, Messages, the popups and Window all live in this class. ToolLibraryWindow now builds a ProfiledEditorTab inside the knife form and exposes ProfiledEditor() and KnifeKindTabs(), so a second test suite will need the identical setup. Copying that constructor would let the two suites drift apart.

I'll move the setup and the members into a shared LibraryWindowFixture under tests/toollibrary/qt. Its constructor takes the temp folder name and the window size, so each suite can have its own folder and, probably, its own size. LibraryWindow then only passes "library-window" and QSize(740, 480), and keeps its Select and slot-dropping helpers. Those helpers use Window and Messages through the base class. The members have to stay protected in the new header for that to work. Member order matters because the popups and sink must outlive Window, so I keep Window declared last. The existing tests should pass unchanged, and that shows the setup moved without any change in behaviour.